TdmReports::ReportPrinter() hands back the printout of the current result wrapped in a heap-allocated smart pointer. Print, SaveAsPdf and any test or caller that wants the printout must hold a pointer and dereference it, even though the printout is a small, self-contained description: a title, the criteria text, the totals lines, and the grid and chart it draws from. I would like ReportPrinter() to return the printout as a plain value that callers keep on the stack and use directly. Print preview and PDF export must behave exactly as they do now.

Today ReportPrinter() builds the printout with std::make_unique, fills in Title ("Project Reports"), Criteria from m_criteriaText, and, only when m_results is active, the Totals lines: the overall text plus "By project" and "By developer" groups when those maps are non-empty. It then points it at the ResultsGrid and HoursChart found by Lookup. Print holds the result in a const std::unique_ptr, counts pages against a scratch QPdfWriter, asks before previewing when the count exceeds PagesWithoutAsking, and captures the pointer by reference in the paintRequested lambda. SaveAsPdf holds it the same way and calls savePdf inside withProgressBar. Nothing about ownership needs the heap. The object never outlives the function that asked for it, and it is never shared or polymorphic.

So I will make ReportPrinter() return TReportPrinter by value. Inside it I will build a local, set its fields with member access, and return it, which the compiler can elide. The callers become `const TReportPrinter report = ReportPrinter();` and switch from arrow to dot. The paintRequested lambda keeps capturing by reference. That stays valid, because report lives in Print's scope for the whole modal preview, just as the unique_ptr did. I considered keeping the pointer and only tidying the callers, but that leaves the awkwardness in place for every test that inspects the printout.

Returning by value means the module's header needs the full type. I will replace the forward declaration of TReportPrinter with an include of components/o_ReportPrinter.h there and drop <memory>. The .cpp then no longer needs its own include of that header, so I will remove it and let it come through the module header. That header is included by other translation units, probably the form and tests, which now pull in the printer header transitively. That seems acceptable.

Two things about TReportPrinter still need a look. First, returning a named local by value requires an accessible copy or move constructor even when the copy is elided. If the class holds anything non-copyable, it needs a defaulted move. Its grid and chart references should be non-owning, so moving them is harmless. I need to confirm that. Second, report is now a const object rather than a const pointer to a mutable one. That means pageCount, print and savePdf must all be const member functions. If any of them is not, I either mark it const, when it truly does not change observable state, or drop const from the local. The first is preferable, since a printout that changes while being drawn would be a bug of its own.

A test should call ReportPrinter() on a module with results and check the value directly. Title should read "Project Reports" and Criteria should equal the criteria text. Totals should be empty when results are not active, and should hold the group lines only when ByProject or ByDeveloper are non-empty. The test should also check that pageCount on a QPdfWriter set up through setUpPage returns a positive count. SaveAsPdf writing a file and Print's page-count check should behave exactly as before.